The test LV2 host can only send patch:Set messages to the plug-in. It has no way to send a patch:Get request, and it cannot deactivate and then reactivate an instance. That leaves two things untested. One is that the plug-in answers a host that asks for its parameter values, either all of them or a single named one, and ignores requests about another subject or an unknown parameter. The other is that after a reactivation the plug-in reports every value again with the first block it runs.

Today `Instance::run` builds the input atom sequence from `pending` alone. For each queued value it forges one patch:Set object at frame 0, pops the sequence, and clears `pending`. The host cannot ask the plug-in anything. It also never calls `lilv_instance_deactivate` and then `lilv_instance_activate` on a live instance. Some real hosts do that: they run a block only to read the latency, discard its output, and activate again. A plug-in that sends its values once and then stays quiet would leave such a host without the values, and no test can catch that yet.

I'll add a second queue, `pendingGets`, holding (property, subject) pairs, plus a `queuePatchGet` that takes them. In `run`, after the patch:Set objects and inside the same sequence, each queued request becomes a patch:Get object at frame 0. It gets patch:subject only when a subject is given and patch:property only when a property is given, so an empty property stands for "send everything". Both URIs are mapped through `urids.map`. The queue is cleared along with `pending`. I'm keeping Gets in their own queue rather than mixing them into `pending`, because their shape is different. That keeps the Set path as it is. `reactivate` just deactivates and activates the lilv instance.

One thing to check is that the atom buffer has room for many Sets plus several Gets, since everything goes into `atomBufferBytes`. The header declaration needs the new member, and probably a default empty subject so tests can pass just a property. The test should pin down four cases. A Get with no property returns every parameter with its session value. A Get for one parameter returns only that value. A Get for a foreign subject or an unknown parameter returns nothing. The first block after `reactivate` returns every value.